When pending items are settled, the two drawing threads only record runs. Every item's runs are then turned into the cache's kept form on the main thread, one by one, inside Store: palette, row sorting and box. With many items this serial step costs too much. That conversion should run on the recording threads as well, and the kept results must not change.

At the moment SettlePending's record lambda marks a span in pendingRuns_[part] for each item and notes part, runBegin and runEnd in the PendingItem. Afterwards the main thread passes that slice to ItemCache::Store. Store builds the palette, sorts the runs by row and does the rest of the conversion for each item in turn, so the part that scales with the item count stays serial. I want each thread to do that conversion for its own items, right after recording them, into a per-thread buffer that sits apart from the cache. Then the main thread only has to keep the result. So Canvas gets preparedRuns_[2] next to pendingRuns_[2]. PendingItem keeps part and swaps the run range for an index into that thread's buffer. Its aggregate initialiser in EndItem loses one zero.

The record lambda clears the thread's prepared buffer once. It clears the RunRecord before each item, because the runs go into the prepared buffer as soon as they are recorded. The main thread then calls StorePrepared where it used to call Store. An item with more than kColours pixel values has to be flagged not fitting. StorePrepared should then refuse it, just as Store does, so the fallback that writes it immediately still runs. A test should check that the kept runs, palette and box match what Store produces for the same items. It should cover unsorted rows, too many colours, and items recorded on both threads.